Bound controls can only follow a dataset through blanket notifications. Every post, cancel, append or delete is announced as "the whole dataset changed", so a grid has to reset its model and loses its place and scroll position. There is also no way to read any row but the current one without moving the cursor, which every other control would hear about. Separately, tearing down a window that owns datasets, data sources and bound controls can notify controls and OnDataChange handlers that are already being freed. Grids and lookup lists need per-row updates and cursor-free row reads, and window teardown needs to be quiet.

Today TDataSet announces structural changes bluntly. Append, Post, Cancel and Delete each send StateChanged where the state changes, and every one of them then sends DataSetChanged. TDataEvent only knows ActiveChanged, DataSetChanged, RecordChanged, DataSetScrolled and StateChanged, so a link cannot tell that a single row was stored, inserted or removed. A grid built as an item model over these events can only reset, and reading another row's cell means moving the cursor, which sends DataSetScrolled to everyone bound to the source.

I will add three row events: RowChanged, RowInserted and RowDeleted. Each carries a 0-based row number and is sent after the rows have changed. DataEvent and TDataSource::Notify take an extra row argument, defaulting to -1 so existing callers keep compiling. TDataLink gets matching virtuals whose defaults call DataSetChanged. Links written against the old contract therefore still refresh, and a grid can override them to emit the model's row signals.

In the dataset, Post sends RowInserted or RowChanged at FCurrent depending on whether it was inserting. Delete records the row number before erasing and sends RowDeleted with it. Append no longer sends DataSetChanged but RecordChanged, because the new row is not among the rows until it is posted; only the controls of the current row should show it. Cancel has to remember whether it was inserting. A given-up insert, or a cancel with no current row, gets RecordChanged. A given-up edit gets RowChanged, so the stored values show again.

For reading without moving, TDataSet gains RowValue(row, field), which raises EListError when out of range. TField gains ValueAt and AsStringAt on top of it, with AsStringAt formatting through the same ValueText as the current-row path. The doc comment says the row being edited shows its pending value. That needs checking against RowValue's body, since a row being inserted is deliberately not among the rows. I also want the file header to set down the field-lifetime rule. Field objects live for one opening, so controls keep names and look fields up again on ActiveChanged.

Teardown is the other half. When a window frees its datasets before its pages, the dataset destructor calls SetDataSet(nullptr) on each source, which notifies links whose controls are mid-destruction. TDataLink will take its control in the constructor, and Notify will skip links whose control, or whose control's owner chain, is being destroyed. The data source marks itself as going away in its destructor so that its own handlers are not run either. The dataset destructor wraps each detach in NoThrow, so an error is shown rather than escaping a destructor. Handlers now run through the one dispatch point, and an error stops the notification at the failing step.

Tests should build a window owning a table, a source and bound controls in both creation orders. They should free it and check that neither the links nor OnDataChange logged anything. The existing ordering tests need updating for the new events: Post yields state then an inserted or changed row, Delete yields a deleted row, and Cancel of an insert yields a field event with no name. Another test should confirm that AsStringAt reads other rows without any link hearing a scroll.